Resolving a path named in merge data into a real path of this system ("\" read as a separator, environment references expanded, relative paths taken from the data file's folder) only works inside the placeholder folder code. Other merge steps, such as relinking template images, need the same rule, sometimes without expanding references. Every caller should share one resolution, so paths behave the same everywhere.

Today ResolveFolder copies the named text into a kDataFilePathBytes buffer, giving up when it does not fit. It then runs ExpandPathEnvironment, which also turns "\" into "/" in place, and returns an absolute result as it is. Otherwise it takes the parent of gQaviGlobals->dataFilePath through AIFilePathSuite::GetParent and joins with MakeFullPath, giving empty when the result starts with '~'. The logic is sound, but it is tied to the globals and always expands, so a second caller, probably the template image relinking that goes with the new imageWarningShown flag, cannot reuse it. I will move it next to ExpandPathEnvironment as a function that takes the data file path as a string_view and an expand flag. Because separator turning was a side effect of expansion, I replace '\\' with '/' explicitly first, so the non-expanding path still gets it. ResolveFolder then only builds the view from the globals (empty when gQaviGlobals is null or the path is empty) and passes expand as true. The path_helpers include moves with the code.

Edge cases to pin in tests: text as long as the buffer or longer gives empty. An absolute path comes back unchanged. A relative path with no data file resolves against the current folder. A backslash path with expand off still comes out with forward slashes. A GetParent failure gives empty. ResolveFolder's results should stay the same as before.